TakeFreeBuffer in CStorageDeviceWithCache is hard to follow. It checks m_free for emptiness twice and repeats the take-the-last-buffer steps in two places. The order it prefers buffers in is not obvious. It should read plainly while behaving exactly as it does now.

Today the function first checks whether m_free is empty. Only in that case does it lock m_lending->lock and pop from m_lending->returned. After the lock scope it checks m_free.empty() again to decide between AllocateBlock(BlockBytes()) and popping from m_free. The effective order is already this: a free buffer, then a returned buffer, then a fresh allocation. But the second empty test and the mirrored move-and-pop code hide that. No bug is being fixed, only structure.

I'll pull the move-back-then-pop_back steps into a small local lambda that works on any std::vector<BlockBuffer>. Then I'll write three early returns in priority order, with a comment stating that order. The lock stays scoped to the returned-list check, and is taken only when m_free is empty, so locking behaviour is unchanged. Nothing else should need editing. A test should confirm the preference order: free over returned over a new allocation. It should also confirm that a returned buffer is reused rather than a new one being allocated.